When a template file starts with a UTF-8 byte-order mark, a character beyond Latin-1 currently reads back as '?'. Invalid UTF-8 also reads as '?', and an overlong sequence can slip through as an ordinary character. Such values can reach a chip looking like real text. They should instead be read in a form the template checks refuse.

Latin1FromUtf8 decodes each lead byte and checks that the continuation bytes follow. Two things go wrong. First, it does not check that the decoded code is the lowest form for its length, so an overlong encoding such as \xC1\x81 decodes to a plain "A". It also does not reject surrogates or codes above 0x10FFFF. Second, both broken bytes and characters above 0xFF become '?', and '?' is a legitimate character that the template checks accept. I want a marker that no file value can otherwise contain. A value is already cut at a zero byte in the file, so a zero byte can only come from the conversion. The checks refuse it, which probably needs a look in the checking code. I will add a minimum code per length, a 0x10FFFF ceiling and a surrogate exclusion, and emit UnreadableCharacter ('\0') for anything invalid or beyond Latin-1.

The tests should fix exactly what the reader returns. "M\xC3\xB6\xE2\x82\xAC" must read as "M\xF6" followed by a zero byte, three bytes in all. The bytes "\xC1\x81\x80z" must read as three zero bytes and then "z". This shows that an invalid lead consumes only one byte, so the stray continuation byte becomes its own zero. Files without a mark must still keep their bytes as they are. The header comment also needs to describe the new result.